A body that comes from standard input or a pipe is spooled into the run's work directory, so `prepare_body` can only run once that directory is held. A run reads its body before it holds the work directory. The spool should live elsewhere so the body can be prepared first.

Right now the header says an unrereadable source (standard input, a pipe) is kept in a file of the work directory that belongs to the run alone and goes away with it. It also says `prepare_body` "needs the work directory". That ordering does not fit a run that reads its body before it holds the work directory. The copy has to be made early, so it cannot depend on that directory. I am moving the spool to the system's temporary folder. The file still belongs to the run alone and still goes with it, and memory stays bounded whatever the body's size. The other option would be to take the work directory earlier, but the documented order puts body reading first, so I am keeping that order.

The implementation of the spooling and its cleanup probably has to change too. Whatever clears a run's files should still remove this temporary file on every exit path, and the callers that acquire the work directory need a look. A test should prepare a piped body with no work directory held and confirm it reads back in full. It should also check that the temporary file is gone after the run, including after failures such as non-UTF-8 input (65).